When nothing is ticked in the print options window, pressing print, PDF or preview currently goes ahead and produces a page of empty axes. The mesh options window refuses, but it stays open without saying why. Both windows should refuse an empty selection, stay open, and show a short message in the user's language telling them to choose at least one test.

Today TYSecenekleri::ydTamamClick rebuilds YazdirGr from the enabled, checked boxes. Then it always sets Sonuc to 1, records the output and accepts, even when YazdirGr is zero, so the caller draws a report with no test in it. THYSecenekleri::ydTamamClick already accepts only when Sonuc is non-zero, so an empty choice leaves that window open. The user just gets no feedback. The fix is to stop early in the first window when the mask is zero and, in both windows, show a message. The check applies only when yazdirma(Cagiran) holds, because the window can also be opened for other callers where an empty mask probably means something else. To show the message the dialogs need a platform::Dialogs pointer. I add it as a trailing constructor parameter that defaults to null, so existing call sites keep compiling and a null pointer simply means the window stays open silently. TYazici passes its own dialogs to both windows. One shared helper picks Turkish or English from DilSecenek.

The test should cover all three outputs: printer, PDF and preview. For each it unchecks all thirty boxes and checks that Sonuc stays 0, the window stays visible, and exactly the Turkish message is shown. It should also run the mesh window with DilSecenek 2 and expect the English text.